Code that works on saved or edited Clipreel movies has two problems. It cannot walk a movie's parsed tables directly. It also cannot ask whether the parsed movie is a Clipreel reel without the check comparing the recorded file size against the file on disk. That comparison fails whenever the file's size has since changed, such as during or after writing an edited output. Callers need both: table access, and a Clipreel check on the parsed movie alone.

Today CZentiMovie::IsClipreelMovie does everything in one pass. It checks IsValid, a creatorVersion of at least 6, and the movie mode equal to kClipreelMovieMode. It calls RecordedSizeMatches against the fileLocator. Then it checks the frame and unit arithmetic and fills the info. Because the size comparison is in the middle, there is no way to get the structural verdict alone. I'm splitting the body into a private isClipreelMovieAsParsed that holds everything except the size check. The public IsClipreelMovie then runs three steps: the parsed check without info, then the size match, then the parsed check again to fill info. That keeps its meaning, including zeroing info on every failure.

MoviePrivateAccess is the existing back door for internal code, so I'm adding two things there rather than making anything public. One is IsClipreelMovieAsParsed. The other is GetDirectory, which returns the MyMovieDirectory so code like the new MediaInOwnFile can read the parsed tables. That needs the MovieDirectory header included. GetDirectory dereferences the directory pointer, so it probably should only be called on a valid movie; that needs a look. Tests should pin that the public check still rejects a movie whose size differs from the recorded size, while the as-parsed check accepts it. They should also cover the new save matrix across the reel shapes.